The lending desk cannot print a receipt. A reader who borrows books gets no slip listing them with their due dates, and a reader who pays a fine on return gets no proof of payment. Clerks also cannot reprint today's loan slip from the menu.

The desk should print loan and fine receipts after lends and returns, following the settings window. Those settings give the library name shown on the slip, the paper (80 mm roll or A5), and whether to print after lends and after returns. A settings change should apply right away, without a restart.

Today this circulation class can report the lending tab's reader number and signal that a lend, return or renewal was stored, but it has no way to print. I'm adding printLoanReceipt(readerId, day, asked) and printFineReceipt(receipt), built on the LoanReceipt/FineReceipt types from circulation/Receipts.h. reprintLoanReceipt serves the menu: it uses the lending tab's reader and today's date. The asked flag matters. After an automatic lend, a missing reader or a day without loans is skipped silently. When the clerk asked through the menu, the same cases get a message, so the reprint never looks like it failed without a reason.

paperSettings() reads setting.ini every time instead of caching it. The settings window writes that file through PaperSettings::save, so a change there applies to the next receipt without a signal between the two windows. Tests should check how pages come out for a roll versus A5 and for few versus many books. They should also check that the settings file keeps its unrelated lines and is written only when something changes. The callers of these functions after lends and returns still need wiring.